Several sync test fixtures that pair a clerk working in the desktop program with a HotSync run each repeat the same setup: registering the Velvix conduit, opening the desktop's database connection into the globals, and resetting the globals on teardown. These fixtures should share one base that does this, so the copies cannot drift apart and new tests of this kind need no boilerplate.

In this test, PatientGoneTest derives from HotSyncProgramTest. Its SetUp calls the base, registers VANTORA_BIN_DIR "/Velvix.dll", opens Globals().DbConnection with jet::Connection::open on practicedb::connectionSettings(databasePath), and asserts on the connection, streaming the error. Its TearDown calls ResetGlobals before HotSyncProgramTest::TearDown. ResolutionsTest, PatientIdsTest and SoakTest carry the same sequence. PatientIdsTest even calls SyncTest::TearDown instead of HotSyncProgramTest::TearDown, which is the kind of drift I want to stop. I'll add a ClerkAndHotSync.h with a ClerkAndHotSyncTest fixture holding that setup and teardown. PatientGoneTest then needs no overrides and no longer includes AppGlobals.h, JetConnection.h or PracticeDatabase.h directly.

Putting this into HotSyncProgramTest itself is the other option. I'm not taking it because tests that drive only the hotsync program have no clerk and shouldn't get a desktop connection. Fixtures with extra steps, like registering handhelds or SoakTest clearing its message handler, still override and call the new base, first in SetUp and last in TearDown. The tests should pass unchanged. The desktop connection must still be open before any clerk routine runs and reset after each test.